The editor's scrolling and redraw code passes small bare numbers (0, 1, 2…) to say how to scroll a position into view and which band of rows to repaint, so call sites are hard to read and easy to get wrong. The visible-row count with its scroll margin, and the scroll-bar thumb position, are each worked out by hand in several places, and those copies have already drifted apart slightly. I want these expressed once, with named choices, while the editor scrolls, redraws and places its thumbs exactly as it does today.

Right now ShowPosition and ScrollToShow take a std::uint8_t kind, and ScrollToShow switches on 0 (follow the caret with a fifth of the view as margin), 1 (centre), 2 (put the row so that 20% of the view lies above it) and default (do nothing). RedrawRows has a uint8_t overload with cases 0 to 6 and a thin RedrawBand wrapper that casts into it. Call sites write things like ShowPosition(-1, -1, 0, false), which says nothing. I'll give ShowPosition and ScrollToShow a ScrollKind enum whose values are Follow, Centre, UpperFifth and None. I'll drop the numeric RedrawRows and switch on RedrawBand directly. Keeping only the enum signatures means the compiler flags any caller still passing a number, and I probably need to check every caller across the project. The "caret where it stands" call with -1, -1 and Follow is common enough to get its own helper, KeepCaretInView.

Two kinds of arithmetic are duplicated. The first is VisibleRows = max(0, FloorDiv(TextAreaHeight, LineHeight)) plus VertScrollMargin = CeilDiv(VisibleRows, 5), which appears in LayoutForSize and SetLineSpace. SetLineSpace computes the margin only when LineHeight is nonzero, and LayoutForSize always does. The shared version follows LayoutForSize, and the value doesn't change because VisibleRows is left as it was. The second is the thumb position CeilDiv(offset, max(1, unit)), repeated in RedrawAll, RedrawRows, VertScroll, HorzScroll, ApplySettings and UpdateVertRange. One const helper keyed by ScrollBarKind replaces all of these copies. After that, some source files no longer need IntDiv.h.

In RedrawRows, a value outside the bands still leaves first and end at 0, so I'll keep a comment saying that. Tests should pin TopRow for each ScrollKind near the top and bottom of a document. They should also cover a window shorter than its top margin giving zero visible rows, a line-spacing change updating VisibleRows and the margin, and the thumb positions when the scroll unit is above 1.